The `--select` option parser in the command-line tool still depends on Qt strings, which keeps Qt in a path that should not need it. It should take and report plain UTF-8 text instead. A block name with blanks around it, Unicode blanks included, should still be accepted, and an unknown name should still be rejected with the same list of valid choices.

Today `ParseReportSelection` takes a `QString` and reports errors through a `QString*`. It splits the text on commas with `QString::split`, trims each piece with `trimmed()`, and matches it against `kBlockNames`. Neighbouring CLI pieces are moving to `std::string` as well: `Say`, the export helpers and `OutputFiles`. So I will switch this one to a `std::string_view` input and a `std::string*` error, and the Qt includes go away. Without `trimmed()` I need my own trim over UTF-8 that matches Qt's idea of white space: the ASCII blanks, NEL, the no-break space and the Unicode separators. The header comment should say that blanks around a name do not count.

I will decode code points with `NextUtf8` and keep invalid bytes as non-blank, so a malformed name stays unknown instead of being stripped. I will walk the commas by hand and keep the behaviour that an empty piece, such as a trailing comma, is an error. For the error message, I will run the name through `NameAsText` so odd bytes print legibly. Tests should cover "all" and "none", names padded with U+3000 or NBSP, an empty piece, an invalid byte, and the exact error text.